The randomized editing harness doesn't match how the canvas actually behaves. While a drag gesture is in progress, the canvas's area commands (delete, copy, paste) wait for the gesture to end. The harness instead ends the gesture itself and then runs the command. It therefore exercises sequences a user can't produce and misses the real one, where the command does nothing mid-drag. Separately, the "tags inside picture" invariant scans the raw text for minus signs, which duplicates checks done elsewhere. Make the harness follow the canvas and keep the invariant to its one job.

Today, case 18 calls m_tools.FinishGesture() and then m_doc.DeleteSelectedArea(nullptr). PasteAtVisibleCorner also calls FinishGesture before pasting at the scroll position divided by the zoom. Case 22's copy branch doesn't end the gesture at all, so it copies mid-drag. The comments claim the canvas ends its gesture first. But the canvas's area commands wait for the gesture to end, so mid-drag they don't fire. The harness is forcing a state transition (gesture finished, then command applied) that the UI never makes. It also covers the copy command inconsistently.

I'll add a small Idle() helper that checks m_tools.DragState() == EDragState::kIdle. Case 18 will delete only when idle, and case 22 will return early when not idle, which covers both copy and paste. FinishGesture then comes out of PasteAtVisibleCorner, and its comment just describes the paste position. I'm gating on the drag state rather than keeping FinishGesture because a command skipped mid-drag is the real behaviour, and the gesture should end only through the harness's own release steps. Gating at case 22 rather than inside PasteAtVisibleCorner also keeps copy consistent. I should check whether anything else calls PasteAtVisibleCorner and relied on it finishing the gesture.

In TagsInsidePicture, the text scan looks inside each COORDS="..." for a '-' before the closing quote. A negative coordinate parses as 0 both clamped and unclamped, so the clamped/unclamped comparison can't see it. The areas' own validity check and the comparison of the areas with the text probably already catch a negative value that got written. So the scan is redundant, and the function can say exactly what it tests: nothing reaches beyond the picture. I'll update its comment to say where negatives are caught, and I should confirm those other checks really run alongside it.

A test should pin down a few things. A delete, copy or paste issued mid-drag leaves the document and clipboard unchanged, and the drag state stays non-idle. The same commands act normally once idle. Writing a negative coordinate still fails the overall invariants even though TagsInsidePicture no longer rejects it.